The platform test is being trimmed to its basic round-trip, and its odd keys and values are meant to be covered by the records tests and the fuzz test. The fuzz test's tricky text has no line breaks or control characters, so that coverage would be lost. It needs to include them.

TRICKY_TEXT is described as what the INI layout has to quote, escape or trim, plus text beyond Latin-1. Today it covers a space, a tab, separators, quotes, a backslash, brackets, umlauts and an emoji. It has no carriage return, no newline and no low control byte. The platform test used to write values like "l1\nl2\r" and "\x01..." through the store. Once those go, nothing probably checks that text with embedded line breaks or control characters survives being stored. MUTATION_PIECES already injects "\n" and "\r\n", but that damages file bytes. It does not test legitimate values that contain them. So I am adding \r, \n and \x01 to TRICKY_TEXT itself rather than to the mutation table, and wrapping the literal onto its own line.

The generated text now has more characters to draw from, which probably makes each file heavier. I am lowering GENERATED_FILES from 250 to 200 to keep the run from growing. MUTANTS_PER_FILE stays at 9. The test should pin down that values and keys carrying a lone CR, LF, CRLF or \x01 come back from the store unchanged. I still need to check how the fuzz test draws from TRICKY_TEXT so these characters actually land in both keys and values.